An express key set to "open" does whatever path the settings hold. It launches any .desktop file it can read, even one that was downloaded next to an imported settings file and is not installed. It also opens any local file, and it shows the label the settings chose rather than the application's own name. Imported settings should not be able to reach that far. An open function should start only applications installed in the system's applications folders, or open a web address. Feedback should name the real application, or the web site's host.

Today an express key's open function takes the stored string at face value. If it names a desktop entry, the workspace launches that file by its path. The old expectations show the uppercase "/opt/Paint.DESKTOP" being launched too, so any readable entry anywhere counts. Anything else becomes a local file URL and is opened; that is how "/home/u/notes.txt" was handled. The toast repeats the label written in the settings. Since those settings can come from an imported file, a file can point a key at an entry sitting in a downloads folder, or at an arbitrary document, and the toast will say whatever the file wants.

I want the open path narrowed to two cases. The first is an installed application, launched by its desktop file id. The second is a web address. A path inside an applications folder, like "/usr/share/applications/calc.desktop", should resolve to its id "calc.desktop". A bare id should work as well. Both should end in the same launch and show the entry's own name, "Calculator". A readable entry outside those folders should do nothing, and so should a plain local file. An https address is opened, and its toast is the host. I prefer resolving to an id and asking the platform for the installed application by that id. The alternative the code suggests is checking whether the path "looks like" a desktop file and is readable, but readability is exactly what the downloaded file has. On Linux this probably means the GIO side gains a lookup and launch of installed entries by id that refuse anything containing a slash, anything not ending in ".desktop", and anything outside the user and system data folders' applications directories. The fake workspace used here then records ids rather than paths.

Edge cases to keep inert are an empty target and a key with no function. Both should stay silent with no launch and no toast. Cases that should fail are a downloaded entry that the workspace can read, and a local text file. A relative id and a full path to the same installed entry should both collapse to the same launch.

In the test I give the calculator entry a real name and give the key a different label, "Name the file chose". That way the toast proves the entry's name wins. I swap the uppercase entry for one under Downloads, and add a web key and a by-id key. Each key is pressed and released on its own. No key events should be sent. Launched should be exactly the calc id twice, opened should be only the web URL, and the toasts should be Calculator, the host, then Calculator.